A library on a slow network share gets flagged as "does not answer" even though it is answering, only slowly. Today the watcher gives a whole look at a library's files (its path, its databases' states and stamps, the walks that set its watches) a fixed three seconds. A big library on a slow share can take longer than that while each file request still comes back. Such a library is wrongly reported silent, and further looks at it are held off. Only a share that has actually stopped answering any request for that long should be flagged.

Right now `look` records `lookAskedAt` when the oldest look under way is asked for and arms `answerWait` for `answerTimeout`. When that timer fires, `noAnswer` compares now against `lookAskedAt` and marks the library `silent` if the full timeout has passed. So the limit covers the whole look. Walking a large library with `stampsOf`, and stamping each database, log and journal with `stampOf`, is many requests in a row. On a slow share their sum can go past the timeout even though none of them hangs. The flag means "gone silent", but what it actually measures is "slow overall".

The measure should be how long it has been since the file system last answered anything. I'll give each `Watched` a small `Answers` object holding an atomic steady-clock stamp. The look calls `answered()` after each file request it completes. Then `noAnswer` measures from the later of `lookAskedAt` and `answers->last()`. If less than `answerTimeout` has passed, it rearms for the rest, which the existing branch already does for a clock moved by hand. I'm keeping the timer-driven design and not adding a heartbeat timer per request. One rearm per expiry is enough, because the timer only has to ask "was anything answered recently?"

The work runs on the library's worker, and its result comes back through the mailbox. That means `Answers` is written on one thread and read on another, hence the relaxed atomic on the clock's rep. Ordering doesn't matter here; only a recent value does. The worker's task can outlive the watch: `stopWatching`, or a fresh start that erases or replaces `Watched`. So `Answers` is held through a `shared_ptr`, and the worker lambda captures its own copy rather than reaching into `watched_`. Without workers, `look` runs the work inline against `*watched.answers`.

The callable type changes from a no-argument producer to `Look`, which takes `Answers &`. Every caller of `look` has to take the parameter. `startStream` should mark an answer after `FolderIdentity::of` returns and pass `answers` into `stampsOf`. `factsOf`, `stampsOf` and `stampOf` gain an `Answers &` and call `answered()` after each stat or directory step. The class comment and the comments on `answerTimeout` and `doesNotAnswer` should say the timeout is per answer now, not per look. Any other lambdas passed to `look` elsewhere in the implementation still need a look, so they get the parameter and report their requests.

Edge cases. The initial stamp is zero, i.e. the clock's epoch, so `max` with `lookAskedAt` falls back to the ask time before any answer. An answer left over from an earlier look is also older than `lookAskedAt` whenever a new look starts from idle, so it can't hide a hang. While several looks are under way, `lookAskedAt` stays the oldest's time. An answer from any of them pushes the deadline out, which is fine because the share is evidently responding. A single request that blocks still trips the flag after `answerTimeout` from the last answer, so a share that has actually gone silent is still caught. Recovery is unchanged: `answered` clears `silent` and reports the library to be read again.

Tests should pin down three things. First, with a fake worker and stamping whose requests each take less than `answerTimeout` but add up to more, the library is never marked as not answering. Second, a look that stalls on one request past `answerTimeout` is flagged once through the note. Third, an answer arriving just before the timer fires pushes the flag out by the remaining time and does not cancel it for good. It's also worth checking that stopping a watch while a look is in flight doesn't touch freed state.